The test helper that fakes a 36-byte device reply builds its bytes by appending field after field and then padding. That makes it hard to see at which offset each field sits. It should produce the same reply with a layout that is easy to read.

Today `reply` starts with six header bytes ending in `device`. It then appends the four address bytes, `image`, `time` and eight fixed bytes, and calls resize to reach 36 with 0xAB filler. The result is correct, but a reader has to add up the appended lengths to learn that `image` sits at offset 10 or that the fixed tail ends at offset 19. The fake socket's `reply_to` in the sibling test is moving to the same style: allocate the full size, then copy into place. I want both helpers to read alike.

So I write the first 20 bytes as one fixed table, with every field in its final position. Then I create a 36-byte buffer filled with 0xAB and copy the table to its front. The bytes produced must match the old ones exactly, including the 0xAB padding from offset 20 to 35. The existing tests that feed `reply` should pass unchanged, and that is the check. The copy length is fixed at 20 and the buffer at 36. If the header ever grows, both numbers have to move together.